The tray menu panel is a fixed 320-pixel column, but in longer languages its texts are cut off with an ellipsis. Source names, option names, banner titles and the e-mail caption lose their ends. Long text should move onto another line instead, with the panel staying the same width.

The silent-system warning banner fades in, but when sound returns during a recording it vanishes at once and the rows jump. It should fade out where it stood, above Stop, over the same 0.2 s.

Row hover and press fills should follow the theme's timing instead of snapping. Purely decorative bits should stay silent to screen readers.

Today `label()` in the panel makes every text a single line that ellipsizes at the end. The panel sits inside `FixedWidth` at 320, so in German or French the chosen source, an option's name or the banner title simply loses its tail. The note kind already switches the ellipsis off by hand and then turns wrapping on, and other windows set their own wrap mode too. I want one shared word-wrapping helper that `label()` uses as well. Wrapping is the default; the caption alone switches to breaking anywhere, because an e-mail address is one long word. One catch: a wrapping label reports a narrow, balanced natural width. So I give these labels a large `max_width_chars` and let them ask for their one line. Notes that should fill the panel keep their `max_width_chars(1)`.

The rows that used a `spacer()` to push a detail to the right need a different shape. Once texts wrap, the spacer would compete with the label for room. So the chosen source becomes the expanding label itself, right-aligned and right-justified. The option name and the banner title expand to fill the row, so they wrap only when the room beside them really runs out.

The banner problem comes from `rebuild()`. It removes every child of `top_` and `secondary_` and builds again from `items_`. `fadeIn` covers a banner appearing, but when `systemSilent` clears, the banner is just never rebuilt, so it disappears in one frame. I wrap warning banners in a `Gtk::Revealer` with a crossfade of 200 ms and remember it as `warning_`. At the start of the next rebuild, if there was a warning, none is wanted, and a recording header is still present, I keep that revealer and take a reference so removing it doesn't destroy it. After building, I put it back just before the top section's buttons row, which I record as `stopRow_` while building. If there's no such row, I append it. Then I drop my reference and set reveal to false. When `child-revealed` turns false, an idle callback removes it. I defer to idle so the widget isn't torn down inside its own signal. Any earlier leaving banner is dropped at the start of each rebuild. Fading only while recording goes on is deliberate: when the whole panel changes, a lone ghost banner would look wrong.

There are two edge cases on the way in. A fresh revealer only animates once it's mapped, so the reveal happens from `signal_map`. And when one warning follows another (tracked by `hadWarning_`), the new one shows at once, with no flicker.

For hover, `MenuRowStyle::look` paints the fill directly, so it snaps on and off. I keep the look's inset, height and corners and clear its fill. A CSS provider on a `velto-row` class then does the fill: hover shows at once, it fades out over 150 ms ease-out, and press takes a stronger alpha.

The header needs the new members, a `warningFade()` accessor for tests, and a `width` constant on `MenuPanelWindow` that replaces the literal 320. The recording dot gets hidden from screen readers, and `FixedWidth` gets a generic role. A test should check the following: the banner's revealer is a 200 ms crossfade that reaches revealed. After sound returns, the same revealer is unrevealed and sits directly before Stop's parent row. It then goes away. Once the window shrinks, Stop still presses.